When a card payment is declined at checkout, the numpad only offers a plain cancel, so the cashier cannot hand the customer a printed record of the attempted sale. After a declined card, the checkout numpad should offer a "Cancel and Print" action in place of the plain cancel button. Tapping it should print the receipt and cancel the checkout. If no printing service is available, the cancel should still go through, and the status bar should say why nothing printed.

Right now the checkout test suite resets the office mock, terminal script, toasts and navigation between cases. It does not clear the terminal journal, so calls made to the terminal in one test can leak into the next. The mock terminal declines amounts ending in .51, which lets me drive a decline by opening checkout at 42.51, picking Debit and pressing the numpad button. After that decline the numpad should expose a print button, probably a `PrintInvoiceBtn` reached through a `printButton()` accessor. Its text should read "Cancel and Print", and the ordinary `cancelButton()` should be hidden while it shows.

I could add a separate print control next to cancel. I would rather reuse the existing print-invoice component and have it double as the cancel. Two buttons for one outcome would confuse the cashier, and merging them keeps a single tap that both prints and backs out. The test environment has no printing service, which is the awkward case. The receipt still gets built, but printing fails. That failure must not block the cancel: the numpad should close regardless. The status bar should also show "Failed to print: no printing service" so the cashier knows why no paper came out.

The test should pin down four things. The button appears after the decline, within a generous timeout. The text matches exactly after trimming. The cancel button is hidden. Tapping the button eventually removes the numpad and produces that failure message on the bar. I will also save a screenshot for visual review. Clearing the terminal journal in the per-test reset belongs in the same change, since this new test adds terminal traffic.